Two test files each carry their own copy of how every format was saved before formats shared one table: PNG, JPEG, TGA, GIF, TIFF, with the rest falling back to BMP. The copies have already begun to drift. Tests should hold table output to a single shared reference.

Today `RedisplayedTheOldWay` and `WrittenTheOldWay` each branch on the format string. Both save PNG, JPEG at quality 85 and TGA through the c32bppDIB's own calls. Both build a picture object from BMP bytes for GIF and TIFF and pass it to `modSavePic::SaveImageFile`. For any other format both save the BMP to memory. The two copies already differ. One passes `vb::ClampByte(85)` and returns early if the object is null; the other folds the null check into a single expectation. I'll put one version beside the other fixtures in the shared picture-fixtures header. It takes the picture, the BMP bytes, the format and the path. It returns empty after a failed expectation when the object can't be made.

Callers keep anything that belongs only to them. The 300-DPI stamp at offset 38 stays in `WrittenTheOldWay`. It now checks that the bytes are at least 46 long before `memcpy`, because an empty result is possible. The redisplay caller passes its kept bytes as the BMP. The fixtures file needs gtest and the codec includes, which the test files can drop. The existing per-format comparisons should still pass unchanged.